Asking whether the autostart switch can be changed should not leave anything behind on disk. A service whose state folder is treated as home can otherwise end up with an empty .config/autostart just from being asked. Only actually writing the entry should create the folder, even when several levels of the path are still missing.

The autostart object is built from a machine folder and a user folder. CanChange() reports whether the user's entry could be written. It probably makes sure the user autostart folder exists in order to answer, so a plain query leaves an empty folder behind. This now matters more because the settings write-back should touch nothing unless something changed. That includes not creating the autostart folder while the flag stays the same. I want CanChange() to answer without creating anything, probably by judging the nearest folder that already exists on the way to the target. Creating the folder is left to the write that puts the entry there.

The test should pin down four things. First, CanChange() is still true for the fixture's user folder. Second, it is also true for an autostart object whose user folder lies two levels under a missing parent (new/config/autostart). Third, neither dir/user nor dir/new exists after those calls. Fourth, Set(true) afterwards still writes the full entry into the user folder and leaves the machine folder without one.